When the JPL ephemeris file is truncated, for example by a copy or download that stopped early, the program does not say so. Later dates are reported as "EPOCH OUT OF RANGE", and that message does not name the file. The "wrong dates in record" message does not name it either. A user cannot tell which file is at fault, or that the file itself is damaged.

The file should be refused when it is opened if it does not hold all the records its header's span needs. The message should say how many records are needed and how many whole records were found. The out-of-range and wrong-dates messages should also name the file.

JEOPEN today reads the header and checks that the first data record starts and ends at the expected dates, and then it accepts the file. JESTAT works out the record number from the date by truncating (w − ss[0]) / ss[2] and adding 3. It steps back one record when the date equals ss[1]. It reads that record only when a date asks for it. If the file has been cut, the read for a late record fails. JEPEPH then prints "EPOCH OUT OF RANGE", which is misleading, because the date lies inside the header's span. The file-fault test suite has a list of known runs whose messages do not name the file, including LOWDYN and FITKEP with a cut DE200.EPH. I want those runs to fail properly, with a message that names the file, so the list can go.

The cause is that nothing checks the file's length against the header. I will check at open time and not at read time. A failure at read time happens late, in the middle of a run, and a date near the start of a cut file would still work, which hides the damage. Comparing the file size with what the header implies is another option, but record padding and the detected record length make that fragile. Reading the last record the span needs through the same readDirect call that JESTAT uses tests exactly what later reads will need. The file size is used only to report how many records were found. If the size cannot be read, the count is shown as "?".

Which record is the last one needed? I will move the record formula into a helper, recordOf, so that JESTAT and the open-time check cannot disagree. The span's last date, ss[1], maps through that formula, with its step back at the end. JEPEPH passes whole Julian dates, which fall on 0 h, or .5 in JD. So I also take the last such 0 h date that is strictly before ss[1] and not before ss[0], and I use the larger of the two record numbers. The result is never less than record 3, the first data record. The edge cases are a span ending exactly on a record boundary, a span ending at 0 h, and a span shorter than a day.

For the messages, I will save the trimmed file name in the state as fileName when the file opens. JESTAT's wrong-dates message and JEPEPH's out-of-range message then each gain a "FILE NAME" line. The refusal gives the records needed, broken down as header, constants and data records, and the whole records found. To get the path for file_size I need trimRight and LFTADJ, and I need to include filesystem, algorithm and textutil.

The existing test that spoils one record's dates built a file of six records from the full DE200 header. Under the new check, that file would now be refused when opened. So the test must set the header's last date to match four 32-day records. It should then pin down that the last date reads correctly from the last record, that one day later is out of range, and that the exact message includes the file name.

A new test should cut files both on a record boundary and inside a record, and expect a refusal at open that names the file and the counts. It should also show that a date early in a cut file does not make the file usable. The RangeEndsAndBodyRelations test's expected text gains the file-name line. The fault-suite whitelist goes away once the other readers' messages also name their files.